Searching a port for a meter is slower than it should be. Every try at a new rate or line format closes the port and opens it again, and opening costs more than a short try at a fast rate. The port should stay open for the whole search and change only its format between tries, while still working with ports that cannot change while open. The per-try timing records should also be complete: one record for every try, counting every reply wait, so that a benchmark can show what each try costs beyond its wire time and waits.

Right now `PortSearch::open` returns early only when the port is open and its settings already match. Otherwise it closes the port, clears the failure, sets the port number and opens it again with the new text. A search walks many combinations, so almost every try pays for a full close and reopen. At fast rates that can cost more than the exchange itself. I want the open port to take the new format in place and to fall back to close and reopen only when it cannot.

The serial interface gets a virtual `ChangeOpenSettings` that returns false by default. A port that cannot change while open then needs no code at all, and the existing reopen path stays as the fallback. In `open` I try the change only when the port is open, after the matching-settings check. On false I drop through to the same close and reopen with the same text, which also covers a port left with its settings half changed. I considered reordering the plan so fewer format changes happen, but the plan's order matters for finding the meter early, and it would only shrink the cost, not remove it. Input received before the change is dropped with it. That matches what `exchange` already does, since it discards whatever waits from before the request. A pseudo-terminal keeps neither parity nor 7 data bits, so the real port has to treat a refused change of that kind as a line the device lacks, the same as it does at open.

The timing records have a separate problem. `probe` keeps a local `waitMs` and appends a record right after the request exchanges. The follow-up reads (the Modbus settings check, the address read, the ASCII address word) pass a throwaway `extra`, so their waits never count. `Run` then patches `tookMs` onto the last record, but only if its line matches and its `tookMs` is still zero. Tries that end before any exchange, such as an open refused or a fault during the wake-up pause, leave no record at all. `tookMs` covers the whole probe while `waitMs` covers only part of it, so "took minus wire minus waits" overstates the overhead exactly on the tries that found something.

I'll make the wait total a member, `m_waitMs`, next to `m_wire`, and reset both at the start of `probe`. `exchange` adds to the member directly and loses its pointer parameter. The wake-up pause adds to the member too. The appends inside `probe` go away, and `Run` appends one record per try after the probe returns: the combination, the pass, `m_wire`, `m_waitMs` and the clock time since `t0`. Every try is then recorded, even one whose open failed, with its wire time and waits still at zero. The header's comment on `waitMs` should say "waits", plural.

The simulated line needs its own `ChangeOpenSettings`, with a switch to refuse changes while open, and the forwarding wrapper has to pass the call through. The benchmark can then report the median, maximum and sum of each try's overhead beyond the floor.

A test should run a search in both modes against a meter at a known line. It should check that the meter is found at the expected combination. The port should open once when changes are allowed and once per try when they are refused. The formats of the written requests, collapsed over repeats, should equal the planned combinations' settings texts for the tries made, so each request went out at its own try's format. The port must be closed at the end.